Every screen benchmark opens with the same hand-copied setup and ends with the same teardown. The setup chooses a headless platform when none is set, builds the application, makes a scratch program folder and starts the message, modal and open seams. The copies have already drifted: one never checks that its temporary folder is valid. I want all of them to share a single setup whose teardown runs by itself on exit, so they cannot drift apart again.

Each benchmark's main does the same things by hand. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It builds a QApplication, makes a QTemporaryDir and calls setProgramFolder on it. It starts MessageRecorder, ModalSeam and OpenSeam, and stops the three seams just before returning. The editor-timing one skips the dir.isValid() check, so the copies are already drifting. I'll move this into one header-only struct for the benchmarks. It holds the application and the folder as members: the constructor does the setup and the destructor stops the seams. Stopping in a destructor also covers early returns, which the current code would miss.

Order is the subtle part. The platform variable has to be set before QApplication is constructed, but a constructor body runs after its members are built. So I'll use a small member object whose constructor sets the environment, declared ahead of the app member, since members are built in declaration order. Each main then keeps a QTemporaryDir reference named dir, which leaves its later code untouched. Includes that only the setup used move into the header. Includes still needed elsewhere, such as CartellaProgramma in the editor benchmark, probably stay. I'll check afterwards that outputs match, that an explicitly set platform still wins, and that runs exit cleanly.